A JPEG whose tail has been overwritten by one repeated byte value, often zeros, is accepted as whole today. The end marker is lost with the tail. This is what a copy that was preallocated and never finished leaves, or what a failing disc leaves. The decoder reads that run as image data and then meets the end of the file early. The loader should report such a file as corrupt, a premature end, and not hand back garbled pixels as if they were valid.

Right now `finish()` flags a premature end only when the file stops before its last scan. `warnsOfCorruptData` handles bytes the decoder skips before a restart marker by asking `skippedBytesArePadding` whether the skipped span is one value of padding. Nothing looks at a file that ends early after its last scan has begun. So a zeroed tail, decoded as entropy data up to EOF, goes through with no report. I want a check in `finish()` for the case where `fileEndedEarly_` is set and nothing is reported yet. It asks whether the bytes from `settledAt_` to the end of what was buffered (`bufferAt_ + bufferLength_`) are padding, with a skipped count of zero. If they are not, I set `report_.corruptData` to a premature-end message and call `stop`.

To reuse the padding logic, I pull the pread-based reader out of `warnsOfCorruptData` into a `fileReader()` member. The `JpegSkippedBytes.h` include moves to the header, which now declares that member.

The padding check needs two adjustments for this to work. With a count of zero and no runs, it must answer true and not false. It also needs an upper bound: a run may be longer than the count only by the look-ahead the bit buffer drops at a scan's end and by one data byte per marker. A longer run was decoded in part as data. This tightening also touches the restart-marker path, so the existing tests there need a look.

The tests should use noisy images, so that any altered byte shows. They should zero a tail, end marker included, and expect corruption. They should also pin down that genuine trailing padding, and the run just before a restart marker, still pass.